When a connection fails, the aliases file gives no way to tell where it was read from or why it could not be opened, so the user only sees that an alias is missing. The reason should be reported. Separately, there is no way to decide whether two aliases point to the same server and database. Credentials from one alias should be reused for another only when they do.

Right now `Aliasi::preberi` builds an empty result and returns it quietly when the file cannot be opened. An unreadable file then looks the same as a file with no such alias. I will store the path on the result up front, and on a failed open I will also store `f.errorString()`. The header exposes both as `pot()` and `napakaBranja()`, so the connection error can name the file and the reason. A path that opens but contains no aliases still leaves the error empty.

For the new comparison I first require the same driver, and it must not be empty. Two aliases with no driver should never count as the same server. For SQLite the database is a file already resolved against the aliases directory, so I compare canonical paths. A file that does not exist has an empty canonical path, so it never matches anything. For other drivers the host is compared without regard to case. The port defaults to 5432 for PostgreSQL and to 0 otherwise, and the database name must match exactly. Tests should cover a missing file reporting its reason, and SQLite paths written two ways counting as equal. They should also cover a PostgreSQL alias without a port matching one on 5432, a differing port or host case, and an empty driver.